A signed release from mkpatch today carries nothing that ties it to a particular product. A release made for one product could be accepted by launchers of another. Publishers need to name the product when signing, so only that product's launchers take the release. The usage text must document the option.

The usage table entry for mkpatch advertises the signing options as --sign SECRET with an optional --expires DAYS nested inside it. I am adding a product name to the signed manifest so that a release binds to the launchers whose Product it names. Because it only means something when a manifest is signed, the help text nests it inside the --sign bracket beside --expires. The header comment of the mkpatch command file gets the same wording, so the two stay consistent.

The command itself rejects --product with a usage error if --sign is absent, if the name is empty, or if it contains whitespace. It then passes the name on to WriteReleaseManifest. The help text only documents this. A test should check that the printed usage shows the new bracket. It should also check that --product without --sign, or with a name containing a space, returns the usage exit.